The test suite names its fixtures and helpers in French (Plancher, Fusion, Manifestes, TDonneReference, Lance, dossier), yet the test case names are English phrases such as EachLineIsItsPairsNorthSouthWithFreshEastWest or ResumesAndShardsLikeOneRun. Reading a gtest report therefore mixes two languages on every line. The test names across the suite should be French like the rest of the code, so reports and filters read consistently. What each test checks should not change, only what it is called.

In this floor-set test file the Plancher fixture has four test cases, all with English names. The first checks that line (j - first) x K + r keeps the North-South hands of reference line j with fresh East-West hands. The second checks that a file continued with --append, or a shard made with --first, matches one run byte for byte. The third covers refusing what cannot be continued. The fourth checks the shipped floor set in data/FichierPlancher.txt. The fixture, the helpers and the comments are unchanged. Only the English test names break with the French vocabulary around them, and the same is true in the Fusion, Manifestes, Generation, Sauvegardes, AvecFit and Proprietes files, while the Tables file also has an English suite name, Helpers.

I rename each test into French that follows the meaning of the old English name: ChaqueLigneEstSesPairesNordSudAvecDeNouveauxEstOuest, ReprisesEtMorceauxCommeUnSeulRun, RefuseCeQuIlNePeutContinuer and LeJeuDePlancherLivre. The test bodies stay exactly as they are. I also leave the English comments above the tests alone. The fixture name Plancher is already French, so it keeps its name. Renaming only the test identifiers keeps the change small, and the test-name part of a gtest filter such as Plancher.* is the only thing users see differently.

One thing to watch: anything that selects these tests by their old full names will stop matching. That could be a --gtest_filter in CI or a script, or a ctest registration made through gtest_discover_tests. I probably need to search the build files and scripts for the old names. Each new name must be a valid identifier, with no apostrophes or accents, and it must be unique within its fixture. No new tests are needed. The check is that the suite builds, runs the same number of tests and still passes, and that the new names appear in the report.